When My Home asks for a new personal project, the request today goes out to the window-level composer. The page should show its own personal-project sheet and create through its own model. The project-task sheet, meanwhile, should keep going through the window's composer. That keeps project creation tied to My Home's state and avoids the window's general composer. Tests should also be able to tell which kind of sheet is open.

Right now MacHomePage only exposes hasSheet. Both requestPersonalTask and presentProjectTaskSheet emit a request carrying a "project" or "task" tag, and nothing tells QML or a test whether the page itself is showing a project sheet. I want a read-only isProjectSheetPresented that is true only when m_creationSheet holds the project kind. It notifies on sheetChanged, like hasSheet. QML also needs something to create through, so I'm adding a projectCreator backed by the page's model. I'm also exposing tasksModel so the expanded task's detail panel can write through My Home. Both are CONSTANT properties. I'm making showError invokable so the sheet can report failures. The shell probably gains a locked personal-task quick-add for the page's composer.

In the existing sheet test, I'll check that the flag is true after requestPersonalTask. After dismissing and presenting the project-task sheet, it should be false. That shows the task sheet, even though it is open, does not count as the page's project sheet.